When one gallery is renamed to the name of another gallery that was already saved, saving the location can leave the saved gallery's output in the way of the renamed one. Both galleries should keep their own output after saving: the first gallery with the name gets the named file and the clash is reported once. Deleted galleries that happen to share a name no live gallery uses should not cause a warning, because the user cannot rename what is gone. This matters because an output that gets overwritten is work that has to be done again.

Today `clsWizLocation::SaveFiles` gives each target file to one gallery: the first live gallery with that name, or a deleted one with an output when no live gallery has the name. Any later gallery whose target is already in `claimed` is skipped. If it has an output, its name goes into `refused`, and the idea is that it keeps its output where it is. The flaw is in that idea. "Where it is" can be the very file the claimant is about to move to. Say the first gallery is renamed "View" while the saved "View" gallery still sits on View.ecw. The claimant takes View.ecw, and the stayer's Source still points at that path. The later step that deals with a target holding another gallery's output then probably writes over the stayer's output, or leaves the stayer pointing at the wrong contents. Either way one output is lost.

I want to collect the galleries that stay, not just drop them. For each one, I check whether it holds the target of some mover. Comparing paths as strings is not enough, so the check also asks whether the two paths are the same file. If the stayer does hold a mover's target, its output is moved aside to a new name in the same folder before any mover runs. The `Uploaded` mark has to survive that move, because setting a new Source probably clears it. If the move aside fails, the mover must not go ahead. So the mover is taken out of `movers` and its name is added to `refused`. I could instead refuse the renamed gallery every time. But the rule that the first live gallery gets the name is also what `LoadFiles` uses when it hands files out, so keeping that rule means a reopened project finds the right output.

The same loop also fixes the message. A deleted gallery that loses the claim still has to be kept off the target file, so it goes into the stayers. It should not go into `refused`, because nothing visible is left to rename. The set-aside and same-file logic will live in a shared helper, and the local `fsPath` goes there too.

The tests should pin down several things. In the rename case, the first gallery's source is View.ecw and it keeps its 1000 bytes of 'z'. The tour's 300 bytes of 't' are kept under some other name in the same stored folder. The third gallery, now named "Lounge, East", ends up at "Lounge_ East.ecw" with its own bytes. There is exactly one message, and it says the other gallery is named "View". After reload, gallery 1 reads its own output and gallery 2 has an empty Source. The existing test that has two galleries of one name gets two deleted "Attic" galleries that both have outputs. Its single expected message must stay unchanged, which shows that deleted galleries add no message.